In the command-line tool, the search, read and top-level commands pass UTF-8 and Latin-1 text around as plain strings. Nothing stops UTF-8 bytes from reaching a Latin-1 output, or Latin-1 bytes from reaching a UTF-8 one, and file paths are turned into text with `path.string()` without any check of their encoding. The encoding of each piece of text should be part of its type, so that mixing encodings fails at compile time. Paths shown in error messages should always reach the user as proper UTF-8. Help texts and messages must print exactly as they do now.

Today the search command keeps its help text and grep's colour escapes, `kMatchStart` and `kMatchEnd`, as `std::string_view`. It hands raw argument views to `ArgumentToLatin1` and builds the "chapter:verse" prefix with `std::to_string` before passing it to `out.Utf8`. The same goes for the `-c` count line. When a file cannot be read, it converts `path.string()` with `Latin1FromUtf8` and appends the result to a Latin-1 message. Each of these steps assumes an encoding that the type does not record. The cause is that `Latin1FromUtf8`, `ArgumentToLatin1` and `Output::Utf8` all take unlabelled strings.

The project now has distinct UTF-8 types: `Utf8View`, and an owning `Utf8Text` elsewhere. It also has `Latin1Text`, which `Latin1FromUtf8` returns, and `FileNameText`, which probably yields a path as UTF-8 text. I will move this file onto them. The help and escape constants become `constexpr Utf8View`. The escapes are plain ASCII, so they are valid as UTF-8 and print unchanged. Each argument passed to `ArgumentToLatin1` gets an explicit `Utf8View(argument)` at the call site, which marks the point where a command-line argument is declared UTF-8. The numeric strings written through `out.Utf8` are wrapped the same way, since digits and punctuation are ASCII. For the unreadable-file message, I take `FileNameText(path)` instead of `path.string()`. I then convert it to Latin-1 and call `.str()` to join the existing Latin-1 `std::string` concatenation.

I could have used implicit conversions from `std::string` to keep the call sites quiet. That would bring back the very confusion the types are meant to catch, so every crossing is written out. I am leaving `ReportError`'s `_latin1` literals and the Latin-1 verse text as they are.

The read command, the top-level dispatcher and the importer need the same treatment. That covers `kReadHelp`, `kHelp`, `TakeValueOption`'s `missing` parameter, `ReportUnusable`, the data-folder list and the importer's warnings and abbreviation code. All other callers of the retyped functions still need a look. For tests, help output, a coloured search line and the `-c` count should be byte-for-byte identical to the current output. A search over a folder whose name has accents should report the path correctly in Latin-1. An argument with characters that have no Latin-1 form should still give the "não existem no texto" error with exit status 2.